The table of rings that tells valid rings from those GEOS repairs has no case with a repeated corner at extreme scales. GEOS finds such a ring self-intersecting, and our validity check must agree so that a ring GEOS would repair is never kept as valid.

The table already covers extreme widths, such as a bow-tie 1e-310 wide, and coordinates far from the origin. It has nothing where a corner repeats in place. That gap matters now that repeated boundary can be taken out of rings before repair, since repeated points alone are said to change nothing. A check that quietly drops the duplicate could see an ordinary thin triangle and call it valid, while GEOS rejects the ring as stored. I still need to look at how the stored-ring check handles a zero-length edge.

The case I want is the ring 0,0 / 0,0 / 1e-300,0 / 1e-300,1e10: the first corner repeated, then a sliver 1e-300 wide and 1e10 high. It goes in as a named entry expecting false, next to the bow-tie, with a comment saying GEOS finds it self-intersecting. The test should pin that our verdict matches GEOS's on exactly this input. It should not claim the shape is simply valid once the duplicate is removed.